The spell checker dialog crawls through runs of whitespace between words, such as spaces, indentation and blank lines, as slowly as through any other non-letter. Moving to the next word should skip whitespace quickly, and it must still stop at exactly the same words, including a word right after a picture.

Today nextWord puts the cursor at the larger of position and anchor, just after the word it examined, and leaves the walk to step over whatever is not a letter. It deliberately does not use the toolkit's next-word move, because that would jump past a word that follows a picture or a digit with no blank between. The cost is that every blank is also stepped over one at a time by the general walk. Whitespace is most of what lies between words, so I will consume it directly through the document's characterAt, advancing while isSpace holds, and set the cursor once. Only blanks are skipped. The picture placeholder and digits are not spaces, so the walk still handles them and the case in the comment keeps working.

For edge cases, characterAt past the end probably returns a null character that is not a space, so the loop should stop there, but I still need to confirm that. The paragraph separator counts as a space, so blank lines and paragraph breaks are skipped too. How table cell boundaries read needs a look. The tests should pin that the stops are unchanged for text with pictures, several blank lines and tables. Since several tests set up the same blue picture resource, I am moving that setup into a shared helper.